When the work panel (Panel1) is shown, the checklist underneath shows through it, because the panel has no background of its own. The detail label inside it also blends into the panel. The panel should fully cover what lies below it. The detail text should sit on a distinct, text-style background so it is readable.

In buildWorkPanels, Panel1 is a plain QWidget child of the client, placed at 8,120 with size 855 by 440 and hidden until it is needed. A plain QWidget does not paint its background by default. So when the panel is shown on top of the checklist, the checklist's pixels stay visible through any part the panel's children do not paint. The fix is to turn on autoFillBackground for the panel so it paints its Window palette colour and truly hides what is beneath it. I could reparent the panel or hide the checklist while the panel is up, but that would mean tracking state in other places. Filling the background keeps the overlay self-contained.

The m_listDetail label has the same issue. It should also look like a text field, so I give it autoFillBackground and set its background role to QPalette::Base. Its margin of 3 then reads as padding inside that field.

I should still check that stylesheets or custom palettes elsewhere don't override these roles. A manual test should confirm that no checklist content shows through the panel when it is visible, and that the detail area is painted in the Base colour.